The cleanup that runs when a terminating signal arrives can only remember one file to delete. When a replacement file beside the destination and a scratch file both exist, registering the second silently forgets the first, so an interrupted run can leave a stray file. Stopping cleanup for one file also cancels emptying of the in-place image, and the reverse, because everything is dropped at once. There is also a gap between creating a file and registering it, where a signal leaves the file behind. Each file's cleanup should start and stop on its own, with no such gap.

Right now the module keeps a single `path_to_remove` buffer guarded by `remove_path`, plus one `empty_fd`. `RemoveOnSignal` overwrites that buffer, so a second path replaces the first. `StopCleaningUpOnSignal` restores every earlier `sigaction` saved in `earlier`, marks the handlers uninstalled, and clears both the path and the fd together. That worked when only one cleanup was live at a time. The file layer now needs a scratch file placed near the destination alongside a replacement. It also needs to start emptying an in-place image only once writing over it begins. Those uses overlap, and one owner ending its cleanup must not cancel another's.

I'm replacing the single buffer with a small fixed table of slots. There are `kSlots` of them, four, each a `sig_atomic_t used` flag and a 4096-byte path. The handler walks every slot and unlinks the used ones, and it still empties `empty_fd`. `RemoveOnSignal` returns the slot index it took, or -1 when the path doesn't fit or every slot is taken. `StopRemovingOnSignal(slot)` frees exactly that slot and ignores out-of-range values. That lets an `OwnedName` that never got a slot carry -1 harmlessly. The path is copied before `used` is set to 1, so the handler never sees a half-written name. A fixed array keeps the handler free of allocation. Emptying gets its own `StopEmptyingOnSignal`, which only resets `empty_fd`.

I'm also dropping the restore of earlier handlers. With several independent registrations, restoring on each stop would need counting. It would also reopen the question of which handler is current. Instead, `Install` runs once for the whole run. With nothing registered, the handler just unlinks nothing and re-raises, which ends the process as the signal would have. Signals already set to `SIG_IGN` are still left alone. That matters because the process setup ignores `SIGPIPE` and now also `SIGXFSZ`, so that a file-size limit shows up as an ordinary failed write. Since nothing is restored anymore, the `earlier` array becomes a local used only for that check.

To close the gap between creating a file and registering its name, I'm adding a `SignalsHeld` scope object. Its constructor makes sure the handlers are installed, then blocks the listed signals with `pthread_sigmask`, saving the previous mask. The destructor puts that mask back, so a signal that arrived in between is delivered only after registration, and it finds the name. The mask is per thread, so this only covers the calling thread. Registration itself is not guarded against other threads, and callers probably need a look to confirm creation happens on one thread. `EmptyOnSignal` now installs before storing the fd, so the handler exists before the fd is published. `<pthread.h>` joins the includes. `<csignal>` goes, and I expect the header now supplies it, since `SignalsHeld` holds a `sigset_t`; that needs checking.

Callers change too. `OwnedName` records its slot and releases it after unlinking. The in-place `PosixFile` no longer registers emptying at construction; it registers at the first write, and on drop it calls `StopEmptyingOnSignal` instead of the removed catch-all. Every other caller of `StopCleaningUpOnSignal` has to be found and moved to the narrower calls.

Tests should cover several things. Two registered paths must both be removed when a forked child receives a signal. Releasing one slot must keep the other removed. A fifth registration and an overlong path must each return -1. A signal sent inside a `SignalsHeld` scope must act only after the scope ends, with cleanup done. And a signal set to ignored before the first install must stay ignored.